The goniogram can only be looked at on screen. Users want to right-click it to copy the diagram as an image, save it as PNG or SVG, or copy the shown planes' values as tab-separated text. Every one of these outputs has to match exactly what the paint box currently displays.

Today DrawIES builds its GoniogramInput inline from the document's IES data, selected plane, fitDown and orthoDown switches, and max intensity. It adds the paint box's width and height and the system locale's decimal point, then hands that input to ::DrawIES. The planned context-menu actions need the same input. Copying the image, saving it and copying the values would each otherwise rebuild it. Any copy that forgot a field, such as the decimal separator, would produce output that differs from the screen.

So I am moving the construction into one const method, ShownGoniogram(), and DrawIES will call it. The QLocale include then moves to wherever that method lives. Painting must behave exactly as before. A test should check that the values ShownGoniogram returns match the document and the paint box size, and that an exported image has the same dimensions as the displayed one.